The bridge should send the password exactly as the password file's first line holds it. Today a Latin-1 password is re-encoded as UTF-8 with its "ö" replaced, so login fails. A one-line file without a trailing LF can also be refused as holding no password. If libmosquitto rejects the credentials, the bridge ignores it and carries on, when it should stop with a clear reason.

Right now `passwordOf` decodes the first line of the file into a QString with `fromUtf8`. `MqttClient::start` then turns `settings.password` back into bytes with `toUtf8()`. Any bytes that are not valid UTF-8 get replaced on that round trip, so the broker receives a different password. The call to `mosquitto_username_pw_set` also discards its return code. The fix is to carry the password as a QByteArray from file to client and hand `constData()` straight to libmosquitto. For that, `MqttSettings::password` probably has to become a QByteArray too, which still needs a look. The file-reading side checks that the first line is not empty and has no NUL byte, because a NUL would cut the C string short. It also checks the line fits within the MQTT length limit, which is 65535 bytes according to the unit test's expected message. It must also handle a file whose only line has no LF.

In the client I check the return code. If it is not `MOSQ_ERR_SUCCESS`, I fill `*error` with the user name and `errorText(rc)` and return false, so a rejected user name no longer passes silently. The user name itself is still converted with `toUtf8()`. Tests should pin the exact bytes read for CRLF, for a file without an LF, for leading and trailing blanks, and for UTF-8 and Latin-1 content. They should also pin each refusal message. A broker test should log in with a Latin-1 password.